When a print call finishes at the same moment the sender stops waiting for it, the sender can report "not known" or "no answer" and never hear what happened. The sender should get either the real outcome then, or a later report, never neither.

Today, once `handover->WaitUntil()` runs out, `Printout::Send` calls `handover->GiveUp()` and reports `NotKnown` or `NoAnswer`. On the other side, `SubmitPdf` finishes and asks `GaveUpWithDocument()` whether to tell the waiter later. These are two separate lock holds, so they can interleave badly. If the submission checks before `givenUp_` is set, it sees no waiter who gave up and tells nothing. The waiter then gives up anyway and reports an outcome that is never corrected, and the real `sent` result is lost.

I want "finished" and "given up" decided under one lock in the `Handover`. The handover will store the finished outcome. `GiveUp` will take that outcome when it is present, and `Finish` will report whether a later telling is due. That closes the window. Re-checking `answered` in `Send` would not close it, because the race sits between the two sides' separate lock holds. In `Send` I will pass an optional to `GiveUp` and feed `FateOf` the finished submission when one comes back, falling back to the made-up `gaveUp` otherwise. When the outcome is taken that way, `Finish` must return false, which it does because `givenUp_` stays unset. A test should pin down both orders: finish-then-give-up yields the real outcome with no later telling, and give-up-with-document-then-finish yields exactly one later telling.